The recording run belongs to adcread and is driven directly by adcread's command-line options, so adcserve, which records in its own process, has to borrow adcread's code and option struct. The run should be shared recording code, driven by a plain description of what to record. Adcread's kept output files must not change.

This test drives a whole adcread run on a clock that jumps to each reading. It builds the Options, a simulated card called "made-up card", and a Caller, then calls record_run. It keeps the exit status and the written files so they can be compared with kept copies. The run is moving into the recording library under recording::, and it will take a plan instead of adcread's Options. So the test has to include recording/run.h, name its caller recording::Caller, and turn its options into a plan before the call.

I want the test to go through the same options-to-plan conversion that adcread uses, recording_plan. I don't want to build a plan by hand here. The test exists to pin down what adcread writes, and a hand-built plan could drift from the real conversion without anyone noticing. Early refusals still short-circuit the call through `refused` as before.

Refusals inside the run now go to the caller's refuse if it has one, and otherwise are said like any other line. I need to check that this test's caller still gets those refusal lines into `said` with the same exit status. Unqualified record_run should probably still resolve here through the plan's namespace.

To confirm nothing changed, I'll rerun with MORVANTE_WRITE_KEPT_FILES=1, and git should show no difference in the kept files.